When deleting an account on the setup tab fails, the error message appears but the accounts grid is left closed and empty. The clerk loses sight of the records and of which one they picked. After a refused delete, the grid should show the accounts again with the chosen one highlighted, so the clerk can simply retry.

Today `deleteAccount` closes `accounts`, swaps in the DELETE statement, runs it, and only then restores `kAccountsSql` and reopens the dataset, all inside the try. If `execRowSql` throws, the catch shows the error, but the reopen never happens. The dataset stays closed and still holds the DELETE text. So the grid is blank, and a retry depends on whatever reloads it next.

I will set `kAccountsSql` and reopen after the try/catch, so both paths end with a live grid. A `deleted` flag tells the two apart. On success there is nothing to reselect, since the row is gone. On failure I walk the rows comparing `kRowIdentity` with `chosen` and stop on the match. If the row is no longer there, probably because another desk removed it meanwhile, I fall back to `first()`. A test should force a delete failure and check two things: the grid holds the accounts, and the current row's identity equals the chosen one. A second test should check the fallback to the first row when the chosen row has disappeared.